The `diagnostic_name` switch for `HashAlgorithm` puts each case and its return on a single line. That does not match the house formatting now applied across the config sources, where access specifiers are indented, long lines are wrapped, and statements sit on their own lines. The switch should be reflowed to that style so the formatter stops reporting this file and changes to the code read cleanly. Its behaviour must not change.

Right now `diagnostic_name` maps each `HashAlgorithm` enumerator (None, XxHash3, Md5, Sha256) to its name. Each case label and its return share one line, and a trailing `return "None";` sits after the switch. The neighbouring sources are being brought in line with one formatting style: access specifiers indented by two, long signatures and string literals wrapped, requires-expressions split across lines. This switch is the part of the file that breaks that style, because the formatter wants short case bodies on the next line. I'll just move each return onto its own line under its label. I won't keep a one-line exception or add formatter-off markers, since a single rule for the whole codebase is the aim.

The mapping, the order of the cases and the fallback return after the switch all stay the same, so every enumerator still yields the same string and the compiler can still warn about missing cases. No test is needed beyond the existing ones still passing. Once the rest is reflowed, running the formatter over the file should leave it unchanged.